Slice views redo all the per-voxel conversion of the volume on every redraw, even when the volume has not changed. They should keep what they last read and reuse it. They must never show a stale plane after a load, a mirror or a reset.

Today the views work from the raw `data` floats on every draw. The old `step_run` recomputes truncated and quartered steps for each run of 256 voxels, and nothing is remembered between frames. I want the views to keep byte codes per plane and rebuild them only when the volume has actually been written. So they need a cheap way to tell whether `data` moved since they last read it. I am choosing a global counter, `data_generation`, raised through `DATA_CHANGED()`, over a boolean dirty flag. A flag cleared by one view would hide the change from the other views. A counter lets each view keep its own last-seen value. INIT_STATE must raise the counter, not set it back to zero. Otherwise a plane cached before a reset could match the reset count again.

Every writer has to call `DATA_CHANGED()`. That means READ_DATA after its fill, SWITCH_SLICES when the mode mirrors (1 or 2), INIT_STATE after the memset, and tests that fill `data` by hand. I also want `data` aligned to 64 bytes, so that 16 consecutive k values sit in one cache line for the HLA view. A test should change `data`, call `DATA_CHANGED()`, and check that the next redraw reflects the new values. It should also check that a reset followed by a refill never reuses an old plane.